The RTF checks can only see a report's body as plain text. They cannot tell whether a verdict line is set in bold. In the report, a failing verdict (one marked "!!!") should stand out in bold across its whole paragraph or table row, and a verdict that holds should stay plain. Nothing verifies this today, so a template or style change could quietly drop the emphasis, or make a passing check look like a failing one. The test helpers need to read each paragraph and row of the body together with whether all of its visible text is bold.

Today the helper namespace has `BodyText`, which walks the RTF and returns the body as lines of text. Table cells are joined by " | ". It drops all formatting, so a test can find a verdict's words but cannot learn how the line is set. For the new check I need the same split into paragraphs and rows, and for each one a single flag saying whether every visible character in it is bold.

I'll add a second walker next to `BodyText` instead of bolting a bold flag onto it. `BodyText` returns one string that callers split on newlines, and several tests already depend on that shape. A vector of small structs holding text and a bold flag is easier for the new test to use. The new walker uses the same `Walk` callbacks and the same list of skipped destinations: font, colour and style tables, info, headers, footers, pictures and field instructions, plus groups opened by `\*`. That way its text matches what `BodyText` shows, and a test can search it by the same words.

Bold state is tracked per group. On group open I push a copy of the current value, and on close I pop it, alongside the skip stack. `\plain` clears bold. `\b`, or `\b` with any non-zero parameter, sets it, and `\b0` clears it. A character counts as visible when it is not a single space. Each visible character ANDs its bold state into a running flag. At `\par` or `\row` the paragraph closes. Its flag is true only if it had at least one visible character and all of them were bold, so an empty paragraph never counts as bold. `\cell` adds " | " without touching the flag. Hex escapes and `\uN` decode to UTF-8. A negative `\u` parameter has 65536 added to it. After `\u` the next fallback character is skipped, counting both plain characters and symbol escapes other than `\*`. Carriage returns and newlines in the source are ignored. Any text left open after the last `\par` or `\row` is dropped, which is probably fine for a report body.

The one case that worries me is the space rule. Spaces are excluded so that an unbolded separator between bold runs does not break the flag. Cell separators and padding spaces never count either.

The test should walk every failing case and pick out verdict paragraphs by their keywords. It should expect each one to be bold exactly when it contains "!!!", and should check that the number of failing verdicts matches the expected failures. A failed grouted-anchor pull-out is expected to have an extra line, and a failed earth support may have one more on top of that. The template side still needs a look: the style and template changes elsewhere have to actually set those rows bold.